For QEL62xW loggers with firmware before 2.00, the saved file's limits block does not take each channel's limit from that channel's own entry; it uses a series-based index. Each channel's limit should come from its own entry for every firmware version, so saved limits match the channels.

Today TSaveFileThreadQEL62xW::WriteHeader passes a lambda to WriteChannelLimitsBlock. It returns the channel number for version 2 loggers and SeriesIndex(ch) otherwise. The lambda is based on the assumption that, before 2.00, four series share a channel and its limit. The template then looks up logger.Channels at that index. With that mapping, a pre-2.00 file probably gets a shared or shifted limit per channel instead of the channel's own. The QEL629C saver already passes an identity lambda. So once the QEL62xW mapping goes, the indexOf parameter has no purpose. I drop it from the template and index Channels directly by ch, and both callers lose their lambda.

The bounds check stays on ch against Channels.Count(). A limit still needs bReaderRead and a non-zero alarm or record condition to be written. Otherwise the entry is zeros. I update the template comment to say this holds whatever the firmware version. A test should use a pre-2.00 QEL62xW with distinct per-channel limits and check that each channel's limit entry matches its own. It should also check that a channel past the list end, or with an unread limit, writes zeros.